GUI tests that start dialog workers cannot tell when those workers have finished. They fall back on pumping the event loop for a fixed time and hope every posted result has arrived, which makes them slow and flaky. Tests need a way to learn, from any thread, how many dialog workers are still running, so they can wait exactly until all are done.

Today startDialogWorker hands the work and a DialogLink straight to a detached std::thread. Once it is detached, nothing records that it exists or that it has ended. A test harness therefore has no signal to wait on, so it pumps for a guessed duration. I want a process-wide count kept in the framework's source file: an atomic int that goes up before the thread is created and down after the work returns. I wrap the user's callable in a noexcept lambda that invokes it and then decrements the count. The static_assert already requires the work to be nothrow, so the decrement cannot be skipped by an exception.

Ordering matters. The increment must happen on the calling thread before the thread starts, so a worker is never invisible between being launched and beginning to run. The decrement must come after the work returns. Every GUI call a worker posts goes through queueGuiCall, which queues it before returning. So a count of zero means everything posted is already in the queue, and a test can then drain the queue. I expose this as runningDialogWorkers() outside the detail namespace and keep the hooks in detail. A test should start a worker, see the count at one, and, once the count is zero, find its delivered result after a single drain of the queue.